When the router has no Internet circuit, the connection procedure creates one. The creation ends by leaving the command line, and the router then asks for the password again. Today the procedure keeps waiting for a bare prompt that never comes, and it ends up reporting no answer even though the circuit was created. The procedure should log back in, preferably with the password that already worked, and carry on. If that password is refused, the user should be asked as usual. Cancelling that prompt should report a wrong password, not a silent timeout.

Right now both `EnsureLogin` and the login phase of `RunConnectionProcedure` pick the password through the free function `passwordLine`. It uses a `triedBuiltIn` flag to send `state.DefaultPassword` once, then runs `RunPasswordPrompt` and sends `state.UserPassword`. It also extends the deadline by the time spent in the prompt. After login, the procedure sends the ADSL and `SHOW_VC_INTERNET` catalogue lines. It then calls `exchange.AwaitPrompt(AwaitOrder::NudgeFirst, ...)` with a callback that runs `createInternetCircuit` when the reply contains "not in table". If that wait fails, the result is `NoAnswer`.

The creation finishes with EXIT_CLI. After that the router answers with "Login incorrect" and wants the password again. Nothing in that wait can answer it, so the bare prompt never shows up and the wait runs out. The run is reported as `NoAnswer` right after the circuit has been made.

I considered reusing `AwaitPrompt` and feeding the password from its callback. The callback form does not let me extend the deadline for time spent in the user prompt, and it does not let me leave with a distinct outcome when the user gives up. So I am writing the wait as an explicit loop. It restarts the deadline, clears `ReplyBuffer`, and nudges before draining, which keeps the nudge-first order. It creates the circuit on "not in table". It shows each reply and stops when `ReplyIsPrompt()` holds. A passed deadline still gives `NoAnswer`. I only answer a password request once `vcCreated` is set, because before the creation such a request is not expected here.

For the password, the right first choice is the one that already got us in. If the user typed it during login, the built-in one is known to fail, and asking them again would be pointless. To do this I am turning `passwordLine` and its flag into a small `PasswordChooser` class. It takes the first line to send once, then falls back to the prompt. It also records what it last sent and whether it sent anything. `EnsureLogin` and the login phase build one with `state.DefaultPassword`, so their behaviour stays the same. The re-login builds a second one from `passwords.last()` when `passwords.sentAny()` is true, and from `state.DefaultPassword` otherwise, which covers a router that never asked for a password in the first place. If the reused password is refused, the chooser prompts the user, and the deadline is extended as before. After sending, if `KeepTrying` is no longer 1 (probably meaning the user cancelled the prompt), the procedure ends with `WrongPassword`.

Other callers of `passwordLine` probably do not exist outside these two places, but I should search for them. I also need to check that `ConnectionOutcome::WrongPassword` is handled wherever `finish` results are reported. The new headers are only for `std::string` and `std::move`.

A test needs a scripted router that replies "not in table", accepts the creation, then sends "Login incorrect" before showing the prompt. It should pin down these cases:
- The password resent is the one that worked in the login phase: the built-in one when it was accepted, the typed one when it was not.
- When no password was asked during login, the default is sent.
- A refused reused password leads to the prompt.
- Cancelling that prompt returns `WrongPassword`.
- A router that never shows the prompt still gives `NoAnswer`.
- When the circuit already exists, no password is sent in this phase.